The Ghostscript hostile-file test only checks that the marker file in the fake home folder was never created for the two rows that opt in, the shell pipe and the write beside the job. Any other hostile input that managed to create that file would pass unnoticed, and each new row has to remember to opt in. I want every hostile case to confirm the marker is absent. The fixture should also drop bookkeeping it does not need, so the test reads as plainly as what it actually checks.

Right now each `Hostile` row carries a `leftBehind` pointer, defaulting to null, that names a file under `home_` which must not exist afterwards. Only the "a pipe to a shell" and "a file written beside the job" rows set it to "pwned". To get there they also have to spell out the `eps` and `limits` defaults positionally (`false, smallLimits()`). The loop checks `testing::fileExists(home_ + "/" + row.leftBehind)` only when the pointer is set.

The marker is always the same file. The test builds `pwned` as `home_ + "/pwned"` once, and every escape attempt writes there. A per-row name therefore adds nothing. It only makes coverage depend on each row remembering to opt in. I'll remove the field and check `!fileExists(pwned)` unconditionally after every run, next to the existing `scratchLeft()` check. With the field gone, the two rows can fall back to the aggregate defaults and shrink to their status and detail text.

The fixture also saves `PATH` in `SetUp` and restores it in `TearDown`. As far as I can tell nothing in this test changes `PATH`, though I still need to confirm that across the fixture. `savedPath_ = std::getenv("PATH")` also assigns a possibly-null pointer to a `std::string`, which is not allowed when `PATH` is unset. Dropping both the save and the restore, and the `savedPath_` member, removes that hazard. `TMPDIR` handling stays as it is, since the runner relies on it to put its scratch in `tmp_`. The `haveGhostscript()` helper is a one-line wrapper used once. I'll inline `testing::findInPath("gs")` in the skip condition, relying on the optional's boolean test.

One edge case: `home_` is created once per test in `SetUp`, and the rows run one after another in the same folder. If an early row leaves `pwned` behind, every later row fails that expectation too. That is acceptable. The first failure names the culprit, and the rest simply repeat it. Rows that end in `Status::Done` still go on to the ink checks, and the new check runs before the `continue`, so it covers both successful and failed runs.

The test should pin down that, for every hostile input, the status and detail text match, `tmp_` is empty afterwards, and `home_/pwned` does not exist. The two file-access rows should keep their `invalidfileaccess` detail now that they use default limits. Other users of the `Hostile` struct, if any, probably need a look for positional initializers that still pass an eighth element.